The chaos test has a 25-minute deadline, but the cleanup phase after the chaos loop gives each upload and deliver child its own fixed five-minute wait, repeated for up to five rounds. The whole test can therefore run far past its stated bound, and ctest's time-out can kill it first without any useful message. The entire run, backlog drain included, should finish within one configurable bound. Overrunning that bound should fail with the test's own "took too long" message.

The loop checks a QDeadlineTimer set to a hard-coded 25 minutes and fails with "the chaos run took too long" once it expires. The drain afterwards ignores that timer. It runs up to five rounds while CountUnsentBills is above zero. Each round starts an "upload" child and a "deliver" child and waits 300000 ms for each. In the worst case that adds fifty minutes past the deadline. If ctest's time-out is set near the intended run length, ctest kills the process and our assertion never reports.

I'll take the minutes from a CHAOS_RUN_MINUTES definition instead of a literal. The build, probably the CMake test setup, has to define it and set the ctest TIMEOUT a little higher so our bound fires first. That needs checking. In the drain I'll pass int(deadline.remainingTime()) to waitForFinished and attach the same message, so one budget covers both phases. I'm not adding a separate budget for the drain, because that would only move the problem.

An expired deadline gives a remaining time of 0. That makes waitForFinished fail at once, which is what I want. remainingTime() returns -1 only for a timer that never expires, and this one always has a limit. A test for this should pin down that a slow backlog fails with the deadline message and not through ctest's kill.